When an output replaces an existing file, the result loses that file's permissions and owner. Finishing an output also reports only success or failure, so the program cannot tell a write that failed on close from a name that another program holds. Both should be fixed: replaced files keep their mode and owner, and a failed finish says which of the two went wrong.

Today PosixFileSystem writes each output to a ".quennix-XXXXXXXX.tmp" file in the current directory and renames it over the name. That rename drops the replaced file's mode and owner, because the temporary file was created fresh. finishOutput returns a bool, and the FileSystem comment says false when closing or renaming fails, so callers cannot tell the two apart. I want finishOutput to return a FinishOutcome enum with named, writeFailed and nameRefused. The Win32 and memory file systems change to match, and MemoryFileSystem gains a refusesNames switch so a test can force the refused-name case. I am keeping one call with a richer result rather than adding a second query.

In the POSIX header I update the class comment so that a replaced regular file passes its mode and owner on. The copying probably goes in the implementation before the rename, and how a failed chown is handled still needs checking. Tests should check three things: the temporary file goes and the name keeps its old content on nameRefused, writeFailed is kept apart from nameRefused, and mode and owner carry over to a replaced file.